The time axis writes dates as "dd/mm/yyyy", which is ambiguous to readers used to month-first dates. When zoomed within a single day, no label gives the date at all, so a span of minutes gives no hint of which day it is. Dates on the axis should follow ISO 8601 ("2026-12-02"). Within a day, the first tick should name the date, and so should any midnight tick.

Right now timeAxisLabel builds its date part with formatDate, which gives the day-first slash form. timeAxisTicks hands every tick the same out.withDate flag. So a window inside one day carries no date on any label, while a window that crosses midnight or spans days carries one on every label. I'll add an isoDate helper and declare it in the header so the cursor read-out can use it as well. It writes the year with std::to_chars, pads it to four digits with leading zeros, and joins month and day with the existing TwoDigits. I'm not changing formatDate itself, because other callers may rely on the slash form, and that still needs a check.

In the tick loop, a label gets the date when withDate is set, or when it is the first tick (ticks still empty), or when t % kDay is zero. The modulo test is fine for positive ms. Negative times would need floorDiv-style handling, but midnight still gives zero. Years under 1000 get padded. A negative year would pad oddly, and that is probably out of range anyway. Tests should check that isoDate pads month, day and a short year, that only the first tick is dated within a day, that a tick exactly at midnight is dated, and that multi-day spans still date every label.